Validating the purchase order number on the inventory voucher is split in two: the window checks the number's format itself, then asks for the business check. Any other caller could skip the first step. Wanted: one check that accepts the raw typed text and handles both.

When focus leaves TxtPONo, PurchaseOrderLeft does several things in order. It parses the text with TypedNumber under kIntColumnMost, falling back to 0, and writes the normalized number back. It then runs CheckTypedNumber with kPurchaseOrderNumber and kInventoryPurchaseOrderBox. Only if that passes does it call CheckPurchaseOrder with the parsed int, passing loaded_.VoucherNo in edit mode so the voucher does not clash with itself. This means the format rule lives in the window. CheckPurchaseOrder cannot be exercised on raw input, and other callers would need to repeat the same two-step sequence.

I will change CheckPurchaseOrder so it takes the typed QString and runs the format check itself before the database check. The window then makes a single call. I will keep the normalized text write-back and the reset to "0" on failure. The change to the CheckPurchaseOrder signature means its other callers and tests also need updating. The window still uses TypedNumber's optional result, so I include <optional>. I can drop <algorithm> only after confirming nothing else in the file uses it.

Tests should pin down three things:
- Empty, non-numeric or too-long text still yields the format message for the purchase order box.
- A well-formed but conflicting number yields the purchase-order message.
- In edit mode, the voucher's own number is still accepted.